The second line of the key at the top of the SVG plan is too long. It likely runs past the drawing's width or crowds the legend. I want it shortened while it still says that north (-z) is up, east (+x) is to the right, and that cells are numbered from 1 the way check numbers them.

WritePlan writes a key group into the SVG. The group holds the escaped title at y 22 and an orientation and numbering note at y 40, both starting at x kBorder. Below them sits a legend line and label for linked portals at frame.Height() plus offsets. SVG text does not wrap, so the long note can spill past the canvas and the viewer clips it. The obvious fix is to trim the wording. I could split the note across two text elements, but that would need a new y position and could push the title area into the legend spacing. I could shrink the font, but the note takes its font-size from the group, which the title overrides with its own. Shorter text leaves all coordinates alone.

I'll write "north (-z) up, east (+x) right; cells numbered from 1, as check numbers them", which drops "is", "to the", and "by record". The axis signs and the point about 1-based numbering that matches check stay in. A test that compares output against golden SVG text would need this string updated, so I still need to look for one.